The search input window does not tell the user which draws the program knows about. It should show the range of draw numbers and the date of the latest draw, placed below the mode group. Without it, users cannot tell whether their data is current or whether a search covers the draw they care about.

The window now has the prompt, the field, "Ok" and "Clear" in a row above the mode group, and the radio buttons inside it. Nothing says how much draw history is loaded. I am adding a label named known_label. Its text should read "Draws 1–6873, to 2025-12-08" for the test data: an en dash between the first and last draw numbers, then the ISO date of the last draw. It sits under the mode group, not in the top row, because that row already carries the input controls and the summary is passive information.

The text probably comes from the loaded draw data, not a fixed string. I still need to check where the window gets its draw count and latest date. Any existing layout code that ends at the mode group needs the new label added after it. In initialState, the tests should check the exact label text, dash included. In layoutReadsAsDesigned, they should check that the mode group's bottom edge lies above the label's top edge and that the label fits fully inside the window, so it is never clipped.